When a command fails, the command-line tool exits with -1, but the results summary does not always account for the failure. If a command like commit, revert or delete fails because the daemon just answers no without giving a reason, the summary can end up with no error at all, and a failed run looks clean. Every failing command should leave exactly one error in its summary. It should give the real cause when one is known, and otherwise a generic "command failed" message tied to the asset the command named.

Right now the test for compile checks that a bad compile returns -1. It never looks at what the summary says afterwards. Some commands already log a specific error: compile reports the error count, generatekuid explains there is no valid user id, and installcdp says not every asset was installed. But commit, revert and delete only get a bare false from the daemon. Those commands probably just return -1 with nothing in the log. So the summary disagrees with the exit code.

I could make each of those handlers write its own message. But any command that fails silently has the same gap, and the dispatcher already knows the command word and the context. So I'm adding ReportSilentFailure, which the dispatcher calls when a command fails and nothing is in its log. It writes "The command <word> failed." If context.ArgumentKUID() gives a non-null KUID, it goes through AddAssetError. Otherwise it goes through AddCommandError. Because it only runs when the log is empty, a command that already explained its failure keeps its own message and doesn't get a second generic error. The dispatcher wiring still needs checking so that the "no error yet" test uses the same log the summary reads from.

For the test, I'm keeping the compile success case and asserting its summary is kClean. Then I'm adding a table test where the fake daemon returns false for commit, revert and delete, a false install result for installcdp, and a null KUID for generatekuid. Each case has to return -1 and produce exactly OneError with the expected text. Commands with no KUID argument use the <NULL> prefix, and the asset commands use <kuid:12:34>. This pins down both the specific-cause path and the generic fallback, and it shows that no command gets two errors.